An engine profile can name a proxy to put in front of the engine, but the fetcher does not honour it: every engine's requests go out through the one shared network connection. When a proxy is set but cannot be reached, the user should get one clear failure saying the proxy server could not be reached, naming the proxy without its password, instead of a generic network error. Without this, users behind a proxy cannot check rankings, and cannot tell a dead proxy from a dead engine.

Today `HttpFetcherFactory::create` gives every fetcher the same `m_network`, so the proxy in `profile.request.proxy` has no effect here. When a request fails, `onFinished` copies the failure through unchanged. A dead proxy therefore shows up as a plain `Network` error, which reads as if the engine itself were down.

I can't set the proxy on the shared manager, because engines in a run fetch side by side and would pick up each other's proxy. I also don't want a new manager per fetcher, since that throws away connection reuse. Instead the factory keeps a lazily filled map of managers keyed by the proxy string. Each manager gets `setProxy` from `ProxyAddress::parse`, and an empty proxy still uses the shared manager. Because the factory now owns `QNetworkAccessManager`s through `unique_ptr`, its constructor and destructor move out of line into this file. The header needs the map and the new declarations.

In the fetcher, I work out a display name once in the constructor with `ProxyAddress::display`, which should leave out any password. I reclassify a failure only when all three hold: a proxy is set, nothing reached the server, and the kind is `Network`. Timeouts and early closes keep their kind. The new `ProxyUnreachable` kind also needs entries in `HttpFailure`, `technicalText` and `OutcomeText`.

The test points a socks5 proxy with a password at a localhost port that has just been closed. It should check that the first result is `ProxyUnreachable`, that its detail starts with the scheme, host and port, and that it does not contain the password. It should also check that the remaining keywords end as `EngineUnreachable`, which probably relies on existing run logic that I still need to confirm, and that the engine received no queries.